When two instances of the plugin have their editors open in the same host process, we have no coverage for how they behave together. A Save-As dialog waiting in one editor must not block the other editor's menus or dialogs. Each dialog must be transient for the window of the editor that opened it, not for whichever editor came first. When the host closes both editors while their dialogs are still waiting, both dialogs should go away and nothing should be written. This matters because users commonly run several instances of the plugin at once.

The X11 editor window tests currently open a single editor through openEditor() and drive it with helpers such as click, popups, shownWindows and chooseSaveEntry. chooseSaveEntry always clicks the save menu at (330, 9), which assumes the editor sits at the top of the screen. None of the tests open a second instance. So if modal or menu state lived somewhere process-wide, or the transient-for owner came from a shared place, nothing would catch it.

I want one test that loads a second PluginHost from ORVANNE_PLUGIN, starts it at 44100 and 512, opens a second EditorWindow, and moves that window down with XMoveWindow so the two editors don't overlap. I'll use an offset of 400. For chooseSaveEntry to reach the second editor, it needs a vertical offset. I'll give it a defaulted `top` parameter so every existing caller keeps clicking at y = 9 and only the new test passes 400. Writing a second copy of the helper is the alternative, and it would duplicate the popup-positioning logic for no benefit.

The sequence the test runs is as follows. It opens Save-As in the first editor and waits for shownWindows to grow by one. With that dialog still waiting, it clicks the second editor's menu at (420, top + 9) and records how many popups appear, expecting exactly one. It dismisses the menu with Escape and waits for the popups to clear. Then it opens Save-As in the second editor and waits for a total of two new windows. That covers "one dialog does not hold the other".

For ownership, I'll walk the root's children with XQueryTree. For every viewable child that has a WM_TRANSIENT_FOR hint, I collect the owner. Sorting the owners and comparing them to the sorted pair of both editors' windowIds states the requirement without depending on the order the dialogs map in. It also fails if both dialogs point at the first editor. I need to XFree the children list. That means adding <algorithm> for std::sort.

All of this has to happen while both hosts keep idling, so I'll use test_support::driveWhileIdling with a custom idle loop. The loop steps both window and second until the deadline, sleeping 5 ms between steps, and stops early if the first window closes. If I stepped only one editor, the second menu would never appear, and the test would be checking the harness instead of the plugin.

Once the drive finishes, I reset second and then window while their dialogs are still up. I expect shownWindows to equal before - 2, which means both dialogs disappear along with both editors. The count is taken relative to the state before opening, so it doesn't depend on how many windows the fixture started with. A possible edge case is whether the fixture's own teardown tolerates window already being reset. I should check that it handles a null window before relying on it.